Several test files wrap PROJ in their own way. One header defines its own pipeline class, one fixture manages a raw context and PJ in SetUp and TearDown, and the job test creates and never visibly frees a pipeline inline. Test helpers are also split across two namespaces, `testfiles` and `testing`. I want a single shared way for tests to run a PROJ definition as a reference, and one test namespace, so that oracle tests are written and cleaned up the same way everywhere.

Today the datum-shift helper header defines TProjPipeline in vortane::testfiles. It owns a PJ_CONTEXT and a PJ, exposes Valid(), and has a Forward that swaps lat/lon into proj_coord. The Cartesian projection test makes its own context in SetUp and asserts with ASSERT_NE. The job test calls proj_context_create and proj_create by hand. That is three copies of the same ownership logic. Some of them risk leaking when an ASSERT returns early, and validity is spelled two ways: Valid() in the header class, ASSERT_NE against nullptr in the other two. The fix is to move the RAII wrapper into a shared support header as TProjOracle, with Valid() and a raw Trans(direction, coord). I am giving it Trans and not keeping Forward, because the Cartesian and job tests need the inverse direction and raw xyz/lpz access. A lat/lon-specific method would not fit them. The datum header keeps its pipeline-building helpers and includes the shared header. It needs an explicit include of <cstdio> now that it no longer pulls in PROJ and gtest itself.

In this file, the HelmertShift and ChangeDatum tests only switch to constructing TProjOracle, plus the using-directive for vortane::test. Whatever these tests called Forward for still needs a look against the new interface. I am also renaming both testfiles and testing to vortane::test. The FrenchGrid test's TTempDir now offers Path rather than File, so its callers change too. The tests themselves pin the behaviour: the oracle must be valid for each pipeline, and results must still agree with PROJ to the existing tolerances.